The socket client has two loops that move bytes over a non-blocking socket. One sends a frame and one reads an exact number of bytes. They are almost the same code: retry on interruption, wait for the socket when it would block, give up with a timeout past a deadline, and close the socket on any other failure. Because the logic is duplicated, a fix to one can easily miss the other, and they have already drifted in small ways. I want a single place that holds this retry, wait and timeout behaviour. What callers see, including the error codes they get back, should stay the same.

Today `SendFrame` computes its deadline from `Clock::now()` plus `timeoutMs` and calls `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` until every byte is written. `ReadExactly` computes its deadline from a caller-supplied `start` and calls `recv` with `MSG_DONTWAIT` in pieces of at most `kReadPiece`. Both loops continue on `EINTR`. When a call would block and the deadline has passed, they close the socket and return `Timeout`; otherwise they wait on the socket and try again. Any other result, including a zero-byte return, closes the socket and returns `ConnectionError`. They differ in only three things: the poll event (`POLLOUT` or `POLLIN`), where the deadline comes from, and the system call itself.

I will move the loop into one private member. It takes the poll events, an already computed deadline, the total size, and a step callable that receives the number of bytes already done and returns a `ssize_t`. Each caller keeps its own deadline rule, so a read is still timed from the start of the frame and a send from the moment it begins. I considered a template parameter instead of `std::function`. It would avoid the type erasure, but the body would have to live in the header, and the cost of `std::function` is trivial next to a system call. The lambdas capture by reference, which is fine because the call is synchronous. `ReadExactly` stops advancing its `data` and `size` arguments and instead indexes with `data + done` and `std::min(size - done, kReadPiece)`, which gives the same reads.

The header needs the new declaration and an include of `<functional>`, with a comment saying the helper closes the socket on failure. I will also add a comment at the final failure branch. It should note that a zero return means the peer ended the stream on a read, or that a send wrote nothing, and that both count as a connection error, as they do today.

Tests should cover a short send and a short receive that complete over several calls, and an interrupted call that retries. They should check that hitting the deadline returns `Timeout` with the socket closed, and that a peer closing mid-frame returns `ConnectionError`. Reads must still be timed from `start`, not from when the read began.